When the disk fills up during a log rotation, the log loses its history. The rotation deletes the oldest archive and shifts the others before it knows the new archive can be written. Because the live file stays over the size limit, the rotation runs again on every following line and removes one more archive each time. A rotation that cannot write its archive should leave the archives and the live file exactly as they were, and should wait a while before it tries again. Separately, the environment listing in the log header masks secret values only when the variable name is upper case. A name such as COURIO_Api_Key shows its value in plain text, and it should be masked too.

Today RotateLocked closes fd_ first. It then removes archive(config_.rotateFiles), renames each archive n to n+1, and only then calls GzipFile(live, archive(1)). The live file is removed only if that call succeeds. If compression fails because the disk is full, the oldest archive is already gone and the chain has moved up one place. The live file is then reopened by OpenLocked, probably with size_ still above config_.rotateBytes. Add therefore calls RotateLocked again on the next line. Every line written on a full disk costs one archive, and it also pays for a full compression attempt of a 2 MB file.

The fix is to change the order of the steps. I compress the live file into a pending file, archive(1) plus ".tmp", while fd_ is still open and nothing has been touched. Only if GzipFile succeeds do I close the file, drop the oldest archive, shift the others, rename the pending file to archive(1), remove the live file and reopen. I considered checking free space up front with something like statvfs. That is racy, and it would not catch a per-file size limit or a quota, so the test that the archive was actually written is the honest one.

On failure I count consecutive failures in rotateFailures_ and set nextRotateAttempt_ on the steady clock. The delay is one minute times 1 << min(failures - 1, 6), capped at one hour. RotateLocked returns at once while now is before that time. I also write a Warning line through WriteLocked naming the pending file and the delay, although on a truly full disk that line may fail as well. Configure resets rotateFailures_ to 0, so a reconfigured facility starts without a back-off. The header comment and the class members need updating to match. One thing still needs a look: the test expects no half-written ".tmp" to remain, so I have to confirm that GzipFile removes its partial output when a write fails. If it does not, RotateLocked must remove the pending file itself.

The header masking is a small bug in IsSecretName. It searches the name for "PASS", "PWD", "AUTH", "SECRET", "TOKEN" and "KEY" as written, so a mixed-case name slips through. I take the name by value, upper-case it with toupper on unsigned char, and keep the same markers.

For the rotation test I set rotateBytes to 64 KB. I pre-create nine archives with known contents and write a live file of about 70000 bytes of seeded random hex with line breaks, so it cannot compress below 1 KB. I then lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, which makes writes past that size fail the way a full disk would. Under that limit I log 20 lines, then restore the limit and the signal handler. The test checks that all nine archives are unchanged, that no tenth archive exists, that no ".tmp" remains, and that the live file still equals the noise, since writes past 1 KB fail too. After the limit is lifted, one more line must be appended at once while archive 1 is still "archive 1". That shows the rotation is waiting out its back-off rather than running on every line.

For the masking test I set several variables: COURIO_ADMIN_AUTH, COURIO_CLOUD_TOKEN, the mixed-case COURIO_Api_Key, COURIO_DB_PASSWORD and COURIO_SECRET, each with a value containing "s3cr3t", plus COURIO_HOME. I configure, log one line and unset the variables. The file must contain no "s3cr3t", must contain "NAME=***" for each secret name, and must still show COURIO_HOME=/srv/courio. The new tests need signal.h, sys/resource.h and random.